In the colour panel, the night warmth slider does nothing on the screen while it is moved: only its caption changes, and the new warmth shows only after OK. The other sliders show their effect at once, so this one feels broken. Its range also starts at the warmest possible value, even where the display's gamma limit refuses that ramp, so the user can pick a warmth that never appears. The slider should offer only warmths that can be shown under the current limit, and show each one as it moves. Back should return the screen to the schedule's warmth.

Today the warmth slider's Change handler only rewrites the caption in kelvin. The screen's warmth is sent only from tick(), which always uses state_.kelvin from the schedule. So moving the slider has no visible effect until storeRows() stores a new night_. load() sets the range from kWarmestKelvin/100 to kCoolestKelvin/100 without any regard to what the engine will accept. When the limit has not been lifted, the warmest values can give a ramp that is unreadable once it is clipped to the default limit, and the gate then refuses it.

For the range, I check each candidate warmth the way the engine will: scaledRamp over identityRamp() with warmthFactors(kelvin), passed through withinDefaultLimit unless engine_.limitLifted(), and then tested with unreadable(). I step up by 100 K from kWarmestKelvin until a ramp passes, and round the slider minimum up so that it never starts below that point. Clamping the value in the engine or rejecting it on OK would also work, but then the slider would still offer values that do nothing. Narrowing the range keeps every value meaningful. load() runs again when the limit changes, so the range follows it.

For the live preview I keep an optional slider warmth that tick() sends in place of the schedule's value. The Change handler sets it and sends it straight away, but only when eye care is on. It must also skip the call during fillRows(), because fillRows calls Change() by hand to refresh the caption, and that is not a move by the user. A filling flag guards that case. The preview has to end in several places. Back calls a new endPreview() from the panel's close handler, which clears the preview and ticks. storeRows() clears it too; when nothing changed, it must call tick() itself so that the schedule's warmth comes back, and I need to check that the path that does store still reaches tick(). setEyeCare() clears the preview as well, so a toggle never leaves a stale slider value in place. The header gains the optional, the flag and the endPreview declaration. The comment on toggledWhileOff_ needs care so it stays attached to that flag.

The test should run under both limits, which means the test DisplaySet needs an overridable limitLifted(). For every slider value it checks that the colour status never shows kUnreadableStatus. It also checks that the ramp differs from the day ramp at every value except 65. Finally, it moves the slider, presses Back through endPreview(), and expects the day ramp again.